Several sources no longer match the project's formatting style. Running the formatter on the Qt dialogs code rewrites it. One-line function bodies such as KeyText, SlotText, ControlsDialog::Message, VolumeDialog::Volume and VolumeDialog::Muted get expanded, and calls are wrapped at different points than the formatter would choose. Related headers and tests drift the same way. The files should read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the small helpers and accessors keep their whole body on one line. That covers KeyText, SlotText, ControlsDialog::Message, VolumeDialog::Volume and VolumeDialog::Muted. Several calls are also broken across lines where the formatter would lay them out differently. OkCancel splits the QDialogButtonBox construction after the assignment even though the whole statement fits on one line. The QLabel added to the grid in the ControlsDialog constructor and the "&Defaults" addButton call are wrapped at other points than the formatter picks. None of this affects what the dialogs do. It only makes the formatter's output differ from what is checked in.

The cause is that these files do not match what the formatter produces under the style the project now uses. That style probably puts every function body on its own lines, however short, and wraps at a column limit that lets the OkCancel statement stay whole. The same drift appears elsewhere. A header has a ConflictOf declaration that runs past the limit and small constexpr pad-key helpers written on one line. A key-bindings test has an EXPECT_EQ split where one line fits. An info-dialog test has trailing comments that are no longer aligned.

I will run the formatter with the existing configuration over the affected files and accept its output as is. I will not hand-edit individual lines or loosen the style to match the current text. Hand edits would drift again the next time someone formats a file. Changing the configuration would only move the inconsistency somewhere else, because other files probably already follow it.

The one thing to watch is that the formatter moves only whitespace and line breaks. Tokens, string literals like "&Defaults", and the Unicode label text from ActionName must come through unchanged. The result must also be stable, so a second formatter run leaves the files alone. For the test with aligned trailing comments, I need to check that the comment text is still right after realignment and only the spacing changed. For example, the `// J` comment must stay on the kMoveLeft line.

No new behaviour needs tests. The existing unit tests for the key bindings, the info dialog and the controls and volume dialogs should build and pass without modification. What really pins this down is a formatting check in the build or CI, if the project has one; it still needs a look. That check should run the formatter in dry-run mode over the sources and fail on any difference, so this drift cannot come back quietly.